The demo sites each build their own home page, the list of every book linking to its information page. They do it with an almost identical private Home function and their own copy of the GBK page head. The only differences are the site's name and how a book's page address is formed. Adding or changing a demo site means copying this again, and the copies can drift apart. The home pages should stay exactly as they are today, with one shared definition behind them.

Right now the RD中文网 page module has an anonymous-namespace `Home()`. It writes `kHead`, a title of "RD中文网 - 本地演示站", then one `<li>` per book in `Catalogue(kRdzw)` linking through `BookPagePath(b)` with title and author, and returns `GbkHtml`. The 看书站 module repeats this almost word for word, changing only the site constant and the name. A third module also keeps its own `kHead` just to open a page. Only three things vary: the site id, the display name, and the path function.

My plan is to move `kHead` into the shared header as an inline constexpr and to add `CatalogueHome(site, siteName, bookPagePath)` next to `BookAt`. I'll pass the path function as a plain function pointer, because each site's `BookPagePath` is a free function inside its own anonymous namespace, so no capture is needed. `RdzwPage` will call it when the path has no parts. The output must stay byte-identical. A test should fetch the root of each site and check the exact title, one entry per catalogue book, the site-specific link, and the GBK meta head.